When installing the voice add-on, the installer shows its usual success message even when the registry editor or one of the installer programs fails to start or exits with an error. The same gap exists for runs that leave files uninstalled: there is no text to list them. I want these failures reported in plain words. The voice add-on report should give each reason for the failure, for example the system error or the exit code. The new texts must be translatable through the language files. A language file written only for the existing 18 numbered messages must keep working and fall back to built-in defaults for the new texts.

Today the message table holds exactly 18 numbered entries, filled from the built-in GBK strings, and applyLanguage reads them as msgs0 through msgs17. The voice add-on calls winExec and ignores the result, so a failed start still ends in the success message. To report failures I need new texts: a heading for files left out, a "more files" line, a heading for the voice add-on failure, and an exit-code line. I can't just add msgs18 onward. That would shift the meaning of the numbering, and older files would silently leave these slots at whatever index logic decides. Named keys in the msgs section are clearer. A file that lacks them keeps the defaults.

So I'm adding a separate Text enum and a small table of key and built-in text pairs, kept apart from entries_, so that count() stays 18. A static_assert ties the last enum value to kTextCount. An out-of-range Text throws, the same way the numbered index check does. Two of the texts carry a number, so I'm adding formatCount, which replaces only the first "%d". A text with no placeholder comes back unchanged, and an empty text stays empty. I'm avoiding printf on translated strings.

Tests should pin down each key and its GBK default, and the formatCount cases for none, one, two placeholders and an empty text. They should check that texts are read by name, keep their value across a later file that lacks them, and that msgs18 is ignored. The voice add-on report should carry the failure heading plus each reason, with the error caption and style. The shipped language file needs the four new keys.